Today the console keeps every file next to the executable: the settings file, the default log file, and the starting folder of every open and save dialog. That fails when the program is installed somewhere read-only, and it mixes user data with program files. Settings should go to a proper per-user settings location, and logs and pictures to a data location, when the program runs normally. The single-folder layout should stay available for tests and portable use. The main window also has no icon of its own, and it should show the program's icon.

Right now TForm1 derives one programFolder_ from the executable path, or from the folder a test passes in, and builds everything from it. FormCreate appends a slash and sets settingsPath_ to that folder plus "Orvik.ini". LoadIni defaults the log file name to the folder plus "OrvikLog.txt". BitBtn6Click restores settingsPath_ to the same join after a save-as. The dialogs in BitBtn1Click, BitBtn5Click, BitBtn6Click and the scope bar's ChoosePictureFile all start there too. So all the location decisions are scattered string concatenations that assume a single folder.

I want one object to own these decisions. That is a TAppPaths value with programFolder, settingsFolder, settingsFile, dataFolder and logFile, built either for the running program or as a portable layout rooted at a given folder. The no-argument constructor delegates to the running-program form. The QString constructor keeps its meaning for tests by delegating to the portable form. A third constructor takes the paths directly. I could instead keep programFolder_ and add a few more strings beside it, but then the "settings file" join would still be written in two places, FormCreate and BitBtn6Click, and could drift apart. I keep programFolder_ and ProgramFolder() because other code probably still reads them. I expose Paths() so tests can compare against the same source.

The dialogs split by meaning. Loading and saving ini files starts in settingsFolder, while log and picture choices start in dataFolder. The per-user folders may not exist on first run, so the running-program layout probably needs to create them, or saving and logging will fail. That still needs checking in TAppPaths. I also set the window icon via ProgramIcon. Tests should pin down three things. A portable TForm1 gets its settings path and default log file inside the given folder. BitBtn6Click restores settingsPath_ to paths_.settingsFile() after a save-as. The dialogs receive the right start folders.